The date box checks every entry as a Gregorian date. A user entering a Julian-calendar date such as 29.02.1700 is refused, even though that day exists in the Julian calendar. The box should be able to read its text as a Julian date: it should accept such days, place them correctly relative to the 1582 reform, and convert them correctly.

Today CheckDateFields rejects any day above gregorianMonthLength. It then computes beforeReform by turning the fields into a Gregorian day number and comparing that with kGregorianReformJdn. For a Julian reading this fails in two ways. Julian-only leap days are refused. And once such a day is allowed, gregorianToJdn has no sensible value for it. I will add a julian parameter that defaults to false, so existing callers keep today's behaviour. With it set, the month length comes from julianMonthLength. beforeReform becomes a field-by-field comparison against 15.10.1582, which works the same in both calendars and never needs a day number for a date the Gregorian calendar lacks.

The box has to forward its calendar setting to this check. TKKuupaev must return 0.0 for a day that exists only in the Julian calendar. TKKuupaevGr currently adds an offset to the same fields read as Gregorian, which cannot represent 29.02.1700. It has to go through julianToJdn instead. Tests should cover 29.02 in 1700 and 1500 under both readings and in 1900 under the Julian reading, 30.02 refused, and 29.02.2000 unchanged under the Gregorian reading.